The benchmarks always pass 0 for `useMmx`, so they only measure the plain forms. Packed versions of the flare add, the bump-light fills and the tunnel's block fill now exist or are being written, and there is no way to see whether they are faster. The flare ring and bump-light benchmarks should run once with each setting. The tunnel's block fill should also get its own measurement, plain and packed, apart from the cost of tracing the grid. Without this, nobody can tell whether the packed paths are worth keeping.

Today `BM_FlareRing` calls `DrawFlare` with a literal 0, and `BM_DrawBumpLights` calls `DrawBumpLights` with a literal 0. The flare and bump-light headers now say `useMmx` takes the packed SSE2 form on x86-64 and gives the same pixels, so the fix for those two is to make the flag a benchmark argument. For the flare I register `Arg(0)` and `Arg(1)` under the name "useMmx". The bump-light benchmark already uses `range(0)` as the level and labels it "opaque" or "blended" from that. So I keep the level first and add the flag as a second dimension with `ArgsProduct({{255, 128}, {0, 1}})`, naming both. That way the label logic stays correct and every level/flag pair runs.

The tunnel is harder. I could add a flag argument to `BM_TraceScene`, but that benchmark measures the whole scene from a point on the camera path, including tracing the grid, which probably dominates and would hide any change in the fill. Instead I write a separate `BM_FillTraceBlocks`. It builds a scene the way the tunnel does: `InitTraceScene`, the three light ramps via `BuildLightRamp`, an eye, a target and light positions. It then calls `DrawTunnel` once outside the timed loop to fill the grid. Inside the loop it calls only `FillTraceBlocks` or `FillTraceBlocksPacked`, chosen by `range(0)`, with `DoNotOptimize` on the pixels so the stores are kept. I assume `FillTraceBlocksPacked` is declared next to `FillTraceBlocks` in the tracing header; I still need to confirm that it is.

There are two edge cases. On builds without SSE2 the packed paths fall back to the plain loops, so the two argument values will report roughly equal times; that is expected, not a bug. Also, the packed fill multiplies green by the integer shade (`ShadedIntegerShade`), a different rule from `Shaded`, so its pixels may differ slightly from the plain fill. This benchmark compares speed only, and whether the pixels match belongs in the tracing tests, not here. The fill writes the same rows every iteration, so re-running it over an already-filled frame does not change the work done.

A check should confirm that each benchmark registers both flag values, that the bump-light label still follows the level rather than the flag, and that the fill benchmark touches only the timed fill and not the setup `DrawTunnel` call.